When ComSetBaudRate is called on a known port that is closed, it fails silently: it returns false and reports nothing. That looks different from a port whose configuration the system cannot read. A closed port should fail the same way, with a level-2 "GetCommState FAILED" message that carries a meaningful error code.

Right now ComSetBaudRate treats a missing record and a null handle the same way: it returns false before any reporting. Only a failing GetSettings produces the level-2 "Error: GetCommState FAILED (%lu)" message, using the handle's LastError. So a closed port gives the caller false with no explanation. From the host's side, a closed port's configuration simply cannot be read, so it belongs in that same error path. I'll keep the early silent return only for a null record. I'll then fold the null-handle case into the GetSettings failure branch. That branch can't call LastError on a null handle, so I'll report EBADF there, which fits "bad descriptor". A failing open handle still reports its own LastError.

A test should call ComSetBaudRate on a port that was never opened. It should expect false and exactly one host line at level 2 with the text "Error: GetCommState FAILED (EBADF value)". It should also check that the port's pcBaud stays 0, so nothing is recorded.